When a drive answers an info command with fewer bytes than were asked for, the info screen still treats the read as a success and decodes the missing tail as zeros. The result is a plausible-looking but wrong value for buffer size, region setting, disc type, manufacturer and media type IDs, or blank-disc capacity. A short answer that lacks a field we decode should count as a failed read, and decoding should use only the bytes the drive actually sent. The info fill should also record which fields could not be read, so users can tell a real value from a fallback.

Today `ReadIn` zero-fills the answer buffer and passes its full size to `SendCommand`. It then returns whatever status comes back. When the status is `kCommandCompleted`, the callers hand the whole fixed-size array to decoders such as `BufferSizeText`, `RegionMaskOf`, `CurrentProfileOf`, `LastEndLbaOf` and the three identifier decoders. Nothing checks how many bytes the drive really transferred. A drive that completes the command with a short answer therefore passes through as a success, and the zero padding gets decoded as real data. A zero profile, a zero region mask or empty media IDs all look like genuine answers.

The root of the problem is that completion status and payload length are separate facts, and this file only looks at the first. `DriveTable` now records `m_lastTransferred`, capped at the requested length, and offers `ReadAnswer`, which zero-fills the buffer, sends the command and downgrades a completed but too-short answer to `kCommandFailed`. I could check the transferred count in each caller here. But the book-type and option code elsewhere needs the same rule, so the check belongs in `DriveTable`, and `ReadIn` becomes a thin forwarder that takes a `needed` count. Decoders then receive `table.Received(answer)`, which is probably a span trimmed to what arrived. A decoder that reads past the real payload then sees a short span rather than zeros.

Each read needs its own threshold: the end of the last byte its decoder reads. For capabilities that is 22 (buffer size at bytes 20..21). For RPC state it is 6 (region mask at byte 5), and for the current profile it is 8 (bytes 6..7). For ADIP it is 34, for prerecorded 35, and for physical format 617, each covering the media type ID. I keep these as named constants with a comment naming the field. That way the reason for each number sits next to it.

Performance descriptors are the edge case. Only the 8-byte header is required, because the number of descriptors is variable. `LastEndLbaOf` gets the received span, so it counts only descriptors that actually arrived. The existing rule still applies: an answer without a descriptor shows `kTextNoCapacity`, like a failed read. I am not adding that case to the unread list, because the command itself succeeded. Region handling is similar. A successful read with no mask leaves the setting untouched, and only a failed read marks `kLabelRegionSetting` unread. When a mask is found I also store it in `fill.regionMask`.

The unread reporting is the other half of the change. Capabilities still fall back to `kTextBuffer2M` on failure, but `kLabelBufferSize` goes into `fill.unread`, so the fallback is not mistaken for a measured value. A failed profile read adds `kLabelDiscType`. A failed identifier read adds both `kLabelManufactureId` and `kLabelMediaTypeId` before returning with `kStatusDiscNotSupported`. A failed performance read adds `kLabelBlankDiscCapacity`. Whatever consumes `fill.unread` and `regionMask` still needs a look, to confirm it exists and renders these labels.

Tests should use a fake transport that reports a chosen transferred count. At exactly `needed` bytes a read should succeed, and at `needed - 1` it should fail with the short-answer flag set. A short capabilities answer should yield the 2M fallback plus the buffer-size label in `unread`. A performance answer that has the header but a truncated descriptor should be decoded only from the whole descriptors. A successful RPC read should populate `regionMask`. Failed identifier and performance reads should list the expected labels.